Two places in DataSource repeat the same code. lookUp copies the current row's id and field values by hand, duplicating takeRow. fieldValues and distinctValues each run the query and collect the first column. The test files also each define their own inFile helper. This duplication should go, and each path should keep its behaviour.

Right now takeRow takes a QSqlQuery and the column holding the row id, so it only fits loadRow. lookUp reads through a different statement object, and so it sets m_hasRow, m_rowId and m_values itself. That duplicates what takeRow does and can drift from it. I'll change takeRow to accept the row id plus a callable that returns field i's text. Each caller then supplies its own column offset: 1 + i for the query, 2 + i for the statement. A std::function is the simplest way to span both sources without a template in the header. I'll also make sure takeRow still fills the fields in table order.

fieldValues and distinctValues both end with the same exec, read column 0, noteReadError sequence. I'll move that into a firstColumn helper. Their early returns become {}. Tests should pin down that a look-up still sets the count and the row, and that failed reads still return an empty list with the error noted. The shared test helpers columnInFile and valueInFile replace the per-test inFile copies.